The six-thousand-entry layout test measures the queue file's size by reading the whole file into memory, twice. This is wasteful for a file of this size. The test should get the size straight from the filesystem and keep the same checks on the size before and after the refused add.

The test SixThousandEntriesFitAndOneMoreIsRefused fills the queue to 6000 entries. It then checks that the file is layout::slotOffset(6000) + 5114 bytes long, and that refusing "more.bmp" leaves the size unchanged. Today it gets that size by calling readFile on w.env.queueFilePath and taking .size(). That loads the entire file just to count its bytes, once before the refused add and once after. The content is never used, so the reads only cost time and memory in a test that is already large.

I'll use std::filesystem::file_size for both measurements. It asks the filesystem for the length directly, and the assertions compare the same byte counts as before. The return type becomes uintmax_t, which compares cleanly with slotOffset's result and with the saved sizeBefore. I need to make sure <filesystem> is included in this test file. readFile probably stays in use elsewhere, so I'll leave it alone. The refusal message and the header checks stay as they are.